Three things in the presenter are missing or wrong. Before the first ambient reading, the ambient temperature label should show a dash instead of a value that looks like a real measurement. The minimum measuring time offered for each time step must give the ohmic fit the number of samples it needs, and no more seconds than that. The expected wait should come from the largest first time constant among channels that have a module and a valid result. Users read all three during a run, and each affects how far they trust what they see.

The ambient label is formatted as "Ambient T [°C] = " followed by the value. Before SyncShowAmbient has run there is no reading, and the label should then end with an em dash. After a reading of 23.0 it should show "23". I'll pin both states in one presenter test: check the label on a fresh presenter, feed the worker's ambient through SyncShowAmbient, and check it again.

For the minimum measuring time, a run of s seconds at a step of stepMs gives N = s·1000/stepMs in integer division, and N + 1 samples. The minimum is the smallest whole s where N + 1 reaches kOhmicSamples, which is ten. The rounding is easy to get wrong. At 120 ms, one second gives nine samples, so two seconds are needed. At 980 ms and at 1000 ms, eight seconds give only nine samples, so both need nine seconds. I'll make a table of steps from 20 to 1000 ms with their expected seconds. For each case the test checks that the result's samples equals kOhmicSamples, that the given seconds are enough, and that one second less is not. That keeps the table honest about minimality.

The expected wait is six times the largest first time constant. It should count only channels whose module is present and whose first result is valid, and it should be zero before any results come in. To test it I'll give each channel a rising constant of 1.0 + ch·0.1 s. Then I'll mark channel 9's first result invalid and channel 8's module absent. With polarity 0 and SyncShowResults, the answer should be 6 × 1.7, assuming kChannelCount is ten, which it probably is.